In an online send, the sender reads origin documents ahead of time, so a group's entries may never touch the origin again before that group is committed. If the origin connection goes silent, the loss surfaces only after the commit, and then the marks cannot follow. The loss should end the run before the group is committed.

Today Recorrido has a hook, antesDeMarcar, that runs before the marks. It has nothing that runs before each group's commit. In the daily walk, the group is committed inside SinCancelacion and only then handed on for marking. With read-ahead (LecturaAnticipada) feeding the copy, the origin connection can drop unnoticed while a group fills from pre-read rows. The commit then goes through, and the failure appears only when the marks are attempted, too late to keep the group and its marks together. So I'm adding an optional antesDeConfirmar callback to Recorrido, documented next to antesDeMarcar.

The walk calls it right before the commit, and only when the group holds entries. Enviar sets it only for online sends, to a check on the origin connection. Offline sends leave it empty. I'm adding a hook instead of having the walk check the connection itself, which keeps the walk unaware of which connection matters. A test should drop the origin mid-group with read-ahead on and confirm that no commit happens and every entry stays unmarked.